The script program builder and many callers across tests, benchmarks and the fuzzer create UTF-8 strings by passing a bare `72` as the charset argument to `CVLString`. Nobody reading `CVLString strName(72)` can tell that it means UTF-8, and a typo would go unnoticed. The charset should be spelled out by name at every such call, with no change in behaviour.

In `CVLScriptProgram::Build`, three places build UTF-8 strings with the literal `72`. One is the buffer that receives parameter names from `GetPoolString` before `InternName`. Another is the per-instruction `strText` buffer. The third is the `CVLString` pushed into `m_Strings` after each byte of the keyed text is inverted. The number carries no meaning for a reader. The same `72` also appears in `CVLScriptNameLess::Compare`, in `IVLScriptExtendIF::GetProperty` and `CallFunction`, and in the test hosts, benchmarks and fuzzer. So it makes sense to replace it everywhere in one pass, not just in this file.

I use `VL_CHARSET_UTF8` instead of adding a local constant or a helper such as a "make UTF-8 string" function. The constructors already take the charset as an argument, so naming that argument is the smallest edit. It also keeps one spelling across the project. The constant has to hold the same value as the old literal, or interned names and the strings in `m_Strings` would change charset. I should confirm that where it is defined, perhaps with a static check that it equals 72. After that the existing script tests should pass unchanged: parameter names, string literals and host method and property lookups such as `Twice` and `Dev` rely on byte-identical UTF-8 strings. The only other edits are line rewraps where a longer argument pushes lambda signatures past the column limit.